Today a named coordinate-system file that is missing, a folder, or names no transformation mode can quietly fall back to the built-in default transformation. The machine then gets positions that look good but are in the wrong place. Such files should be refused. The operator should see on the status line why no dZ is current. When the built-in default really is in use, because no file exists at all, the status line should say so too.

At startup FormCreate shows transform.Message only when it is non-empty. So a silent fallback to mode 2 leaves the status line blank. In ApplyHousekeeping the status line is just StatusLinePanel0, two spaces and StatusLinePanel1, and the dZ values go there. The transformation side will now refuse unusable files and hold a DefaultNotice for the no-file case. The form has to surface both. At startup I take the load message if there is one, and otherwise Transformation().DefaultNotice. Either one goes through ShowSettingsProblem.

In housekeeping I ask CoordinateSystemStatus(refused) for the current text. If the load was refused and the position record's Quality is kQualityNoFix, there is no current dZ. In that case I put the reason in place of the panel-1 values, so no stale dZ sits next to a refusal. In any other case I append the text after the values, if there is any. The fix check matters because receivers that give local coordinates need no coordinate system. A refusal alone must not hide their dZ.

TWiring::StatusInputNow needs the same rule for PositionRefused. The tests should pin down several cases. Empty, noise, folder, missing and truncated files are each refused with a message naming the file. No file at all gives mode 2 with DefaultNotice and refused false. The machine never gets a dZ while the position is refused, and a good file loaded afterwards restores the values.